The light path figure draws its measuring marks with its own inline logic. That logic is a dimension per segment, a single dimension with a different final argument when there are only two points, and angle marks at inner corners. It should use the same path-mark drawing as the other figures, so measurement display stays consistent and is maintained in one place.

In CShapeLightPath::DrawShape, after restoring the thin pen, the code returns unless Measuring() is true. With exactly two points it draws one DrawDimension with a final argument of 1. Otherwise it draws a DrawDimension with 0 for each consecutive pair, then DrawAngleMark at every interior vertex. This is a generic "marks along a polyline" routine that is probably repeated in other path figures. The same cleanup is under way elsewhere, with letter labels going through SetLetterLabels and the force figures sharing ForcePoints. So I want to replace this block with a single call to a shared DrawPathMarks(pDC, zoom, p).

The helper has to keep the behaviour exactly. It must include the Measuring() early exit, the two-point case with argument 1, and the loop bounds i < size and i + 1 < size for the angle marks. Whether DrawPathMarks already exists or still needs writing is something I have to check. A test should compare the marks for two-point and multi-point paths, with measuring both on and off, against the current output.